The native helper header carries small wrappers, has_attr and is_instance, that duplicate what optional_attr and pybind11's isinstance already do. Callers mix the two styles. The shared layer should keep only the helpers that add something, so the code stays smaller and consistent without changing behaviour.

Today has_attr<L> only casts optional_attr<L> to bool. is_instance wraps PyObject_IsInstance and throws on a negative result, which is what py::isinstance(handle, handle) already does. Other one-off helpers elsewhere are also thin: raise_with, raise_none_attribute and Call::text. Each adds a name readers must learn without adding behaviour. I am dropping has_attr and is_instance from this file. Callers then test whether the object optional_attr returns is non-null, or call py::isinstance directly. Keeping the wrappers and only making them inline would not remove the duplication.

Every call site has to move in the same step or the build breaks: from_mapping, require_entries (its lambda now takes the found object), as_dataframe, kind_of, copy_if_table, get_artifact_size_bytes and append_order_by. optional_attr must still clear a missing attribute but pass on other errors, as before. Existing tests should pin down that the ** mapping check, the "not found ... in builder context" message and the sample-type dispatch all behave as before.